The code that hands a child its part of a device context (DC) is copied in several places. WinControl::Print does it for windowed children, WinControl::PaintControls does it for non-windowed children, and PaintParentBackground does it when painting a parent's background behind a control. Each copy saves the DC, shifts the viewport origin, clips, and restores by hand, which is easy to get wrong, for example by forgetting to restore. I want one shared way to do this so every caller behaves the same. PaintControls also takes a clip rectangle that its only caller passes as null, and that parameter should go.

In each of these places the code calls SaveDC and reads the viewport origin with GetViewportOrgEx. It then sets a new origin offset by the child's left and top, or by minus the control's position in PaintParentBackground. Next it calls IntersectClipRect to clip to the child's width and height, does the painting, and calls RestoreDC with the saved index. PaintControls also wraps its Canvas in an inner block so the Canvas ends before RestoreDC runs. The restore depends on the end of the loop body being reached, so any early exit added later would leave the DC in the wrong state.

I'll add a small RAII class, MovedDc, beside Canvas. Its constructor saves the DC, moves the origin by (dx, dy) and clips to (0, 0, width, height) in the moved coordinates. Its destructor calls RestoreDC. I'm deleting copy so the restore cannot run twice. Because objects are destroyed in reverse order, a Canvas declared after the MovedDc in the loop body is destroyed first. That lets me drop the inner block in PaintControls. I still need to check that Canvas's destructor does its cleanup while the DC is in the moved state, as it did before. PaintParentBackground takes a negative offset, and that already works with signed dx and dy.

The clip argument to PaintControls is only ever given nullptr, from PaintInto, so the rejection test against it never runs. I'll remove the parameter from both the declaration and the definition and update that call, but first I'll search for any other callers. A test should paint a parent holding an offset non-windowed child and an offset windowed child. It should check that each child draws at its own origin, is clipped to its own size, and that the parent DC's origin and clip are unchanged after each child is painted.